When the content-access or event-log library is reloaded while phones are connected, those phones stay attached to handles and sinks from a library that no longer exists. The device-management library does not announce them again, so nothing brings them back. Each phone stays broken until it is unplugged, and changes made on it in the meantime are never synced. After either library reloads, every phone that was up should come up again under the new libraries, once per phone, in order with its other events. A phone announced twice without a reload should still not be brought up twice.

Today the device manager's thread handles every initialisation and uninitialisation in the order the library reported them. InitializeDevice deliberately leaves a phone that is already up alone, so a duplicate announcement does not cause a second start-up and resync. That guard is also the problem. After a reload of the content-access or event-log binding, the phone's implementation still holds handles into the old library. No new announcement arrives, and even if I called InitializeDevice again it would skip the phone because it counts as up.

I want to hear about reloads from both bindings. I plan to register one listener object with each binding when the thread starts and remove it when the thread exits. The bindings hold it weakly and call it on their watcher threads. It must only queue work, never initialise there, so that ordering with the library's own events stays on the device-manager thread. QueueReinitialization snapshots, under the list's lock, the serials of phones with an implementation attached and queues a reload task for each. On the thread, ReinitializeDevice brings such a phone up again.

To decide whether a phone is stale, I record the generation it came up under. The generation is the pair of both bindings' generation numbers, stored per serial in a map that only this thread touches. ReinitializeDevice skips a phone already up under the current pair. This matters because a reload of both libraries fires two notifications, and a phone that came up after the reload needs nothing more. InitializeDevice uses the same check, so a phone up under older libraries comes up again instead of being ignored. A phone whose start-up failed because the other library was not back yet still has an implementation attached, so it is retried. UninitializeDevice probably needs to drop the map entry. The class comment also needs updating: initialisation is asked for from this thread but runs on the phone's own queue while the thread waits.

Tests should pin down several cases. A reload of one library re-initialises each up phone exactly once. A reload of both libraries still yields one start-up per phone. Phones without an implementation are not queued. A repeated announcement with no reload still does nothing. After thread exit, a reload notification queues nothing.